When a device page loads, the user should hear once about everything that happened to its profiles: a damaged list made anew and a damaged profile repaired. Today these notices live in two places, and the main window has to reach into the profile panel to find them. The device page should report all of its notices together, each shown exactly once.

ShowProfileNotices walks the keyboard, mouse, mouse-pad and headset lists. For each device it dynamic_casts profilePanel() to CDeviceProfileUI to take the panel's start notice (a rebuilt list), takes the device's own single startNotice_ (a repaired profile), and skips any notice whose message key is empty. The panel stores loaded.notice in InitProfiles only so that the main window can pick it up later. Yet CKestraneUSBDevice::BindDevicePage already calls BindProfiles and ignores its ProfileResult. That is why the window depends on the concrete panel class, and why one device's notices are split across two objects.

I will have BindDevicePage push a non-None bound.notice into a startNotices_ vector, and ProfileRepaired into the same vector. TakeStartNotices will swap that vector for an empty one. The panel then no longer needs startNotice_ or TakeStartNotice. RefreshProfiles is probably unused; that still needs checking before it goes. The window can then iterate devices_.tabs() and guard against a tab with no device. It can also drop the empty-key check, because None is never stored. Tests should check that InitProfiles returns ListRebuilt for a damaged list file, and that after start-up the keyboard's TakeStartNotices is empty, so the notice is told once.